After a conformal remeshing, the upward adjacency lists (faces of an edge, edges of a vertex, and so on) are rebuilt by throwing every list away and allocating it again. On large meshes that is a lot of memory churn for lists that mostly end up about the same size. I want a rebuild that reuses the storage each list already has. It must still give exactly the entries and order a removal followed by a rebuild gives, not the order the local mesh changes left behind. The existing behaviour should remain available, and both should be tested against each other.

Today `rebuildUpwardAdjacencies` calls `modifyState(from, to, false, 0)` and then `modifyState(from, to, true, 0)` for each upward pair. Removal goes through `deleteAdjacencies`, which assigns a fresh, empty `mAdjacencyContainer`. That frees whatever block the list had. The rebuild then goes through `createAdjacency`, which always assigns `mAdjacencyContainer(room)` and so allocates again. Every list with a block pays a free and a malloc, even though its size after a remeshing is usually close to what it was.

The obvious shortcut is to skip the removal and just call the rebuild, but that does not work. The lists carry the order that local changes left, and I need the order a fresh build produces, which follows the table order of the higher entities. Calling `del` and `add` per entry would not restore that order either. So the list has to become logically absent while its block survives. I will add `emptyAdjacencies(d)`, which clears the container and drops the created bit but keeps the block. `createAdjacency` will then reuse that block when the list is not marked created, has a block, and its capacity is at least `room`; in every other case it allocates as before. A new `mMesh::rebuildUpward(from, to)` empties every list of dimension `from`, then runs `modifyState(from, to, true, 0)`, so the entries and order come from the same code path as a fresh rebuild.

A few details follow from keeping blocks behind absent lists. `deleteAdjacencies` currently returns early when the list is not created. It must now always reset the container, or a kept block would leak or linger past a real delete. Some entity may end up with no entries after the rebuild, such as a vertex that no higher entity uses. Its list stays absent, its size reads zero, and the next list made there should land in the kept block. If the new list needs more room than the old capacity, a fresh allocation is fine. `rebuildUpward` should clear `upwardExact_`, since the caller decides when the lists are exact again; `rebuildUpwardAdjacencies` already sets that flag at its end. Emptying every list walks the whole entity range, so I will use `walkPrefetched` with `prefetchLists`, probably as other whole-mesh walks do.

On the caller side, `rebuildUpwardAdjacencies` gains an `inPlace` parameter defaulting to false, so existing callers keep the old behaviour. Its loop covers the pairs (d-1, d) and (0, 1), plus (1, 2) in three dimensions. Only the call after `conformalAdaptation` passes true. A remeshed mesh has no refinement parents, so every edge and vertex gets a list again and the kept blocks are actually reused. I will not assume the same holds for `refineToTargets`, so it stays as is.

The unit test builds two tetrahedra and all adjacencies. It rotates every list of two or more entries so the order differs from a rebuild. It then takes a reference by removal and rebuild, rotates again, and records each list's block pointer. After `rebuildUpward` on all six pairs, the lists must equal the reference. Every list that has a block must keep the same block, and the number of kept blocks must equal the number of reference lists with two or more entries. Lists smaller than that presumably carry no block.

For the empty case, I add a lone vertex outside both tetrahedra and give it two edges by hand. After the rebuild it must report not created and size zero. Adding an edge afterwards must reuse its old block and hold exactly that edge. A driver-level test should compare in-place and fresh rebuilds after an actual remeshing, and check that the lists left by the local changes differ from both.